The command-line options now hold their text (subject, DNS names, output path and the like) as portable UTF-16 strings instead of Windows wide strings. Because of that, the certificate-request command no longer builds. It should work exactly as before: encode the subject, add DNS alternative names when any are given, and write the DER or PEM request. Non-ASCII names and paths must survive intact.

RunRequestCommand passes options.subject straight to EncodeSubjectName, options.dnsNames to SubjectAltNames, and options.outputPath to WriteDerOrPem. Those helpers sit close to the Windows crypto and file APIs and probably take std::wstring or lists of them, so the UTF-16 option fields no longer match. I could make each helper accept the portable string type. That would spread the change into the Win32-facing code, though, and the other command handlers (self-sign, export, sign/verify, encrypt/decrypt, certs) need the same treatment. So I convert once at each call site with a wide-string conversion from the shared UTF-16 text header. The DNS name list needs a conversion for the whole vector too, which I should check exists. The printf summary already goes through ToUtf8, and report gains a u16string_view overload, so that line can stay as it is.

On Windows both types are 16-bit, so the conversion should be a plain copy. Surrogate pairs and an empty DNS list, where SubjectAltNames is skipped, still need to behave. A test should check that a subject and DNS names with non-ASCII characters give the same encoded request as before, and that an output path with such characters is written correctly.